Two parts of the staged flight go wrong today. When the first stage's thrust profile rises from nothing at ignition, the stack flies from ignition before its thrust can hold its weight. It should stay on the pad, burning in place and turning with the Earth, until it can lift.

With transfer injection, the last stage lights only at apogee and then circularises. The long burn of a small stage spans much of the orbit and leaves the orbit eccentric. The stage should be guided onto the target orbit instead.

Missions should also be able to set a transfer cut-off altitude above the perigee.

Today `fly_lower_stage` lights the stage, times its events and starts the rise at once. If the profile begins near zero thrust, the stack starts out too heavy to climb, so it sinks from the pad instead of waiting. For transfer injection, `fly_last_stage` makes the stage ready without lighting it, through `light_stage(f, false)`, and hands it to `circularise`, which burns from the apogee. A burn that runs from the apogee along the velocity cannot end on a circle once it covers a good share of the orbit. A second problem sits with guidance. `cutoff_target` picks the transfer perigee whenever injection is not direct, so a stage past `guided_stage` would be steered back to the transfer orbit. `stages_to_burn` also stops at `guided_stage`, so its loop is empty for the stage beyond that.

For the pad, I gather the lit burners, the core and any lit groups, and ask `staging::lift_off_time` when the pad thrust passes the weight. The pad thrust is the thrust after back-pressure at site altitude, taken from the exponential or the standard air as `f.env` says. When that time is 0, nothing changes and no event is logged. Otherwise I take off the propellant burnt in place with `burn_in_place`, put the state at the pad's inertial position at that time with zero ground speed, and log "lift-off". I only do this for stage 0.

For the apogee burn, I first estimate the velocity needed at the apogee to reach the target's semi-major axis, working from the energy and angular momentum of the transfer orbit. I turn that into a burn time with the rocket equation, using the engines' mean flow now. I then coast prograde until `time_to_apogee` drops to half that burn time. After that I shift the profile's `t_on` by the coast, light the engines, solve the steering, and fly guided until the semi-major axis reaches `a_target`. A burn-out before then is reported as a failure.

I pick the energy cut-off and closed-loop guidance over a longer prograde burn because only guidance can shape the eccentricity. Centring the burn on the apogee is only a first guess, and guidance corrects the rest. For guidance to aim at the target, `cutoff_target` has to treat `f.stage > guided_stage(f.v)` as onto the target. `stages_to_burn` has to run up to `max(guided_stage(v), f.stage)`.

The new `transfer_cutoff` gives a cut-off point on the climbing leg when it lies above the perigee. At its default of 0 it leaves the perigee cut-off as it is. The other copy of the cut-off target and `stages_to_burn` need the same rules so the two flights agree.

There are a few edge cases. `time_to_apogee` returns 0 when the stage is descending or off a closed orbit, so the stage then lights at once, and it also lights at once if half the burn already exceeds the time left. A profile that is still too heavy at the end of its first interval gets no hold.

Tests should check several things:
- Lift-off comes at the crossing of thrust and weight, with the mass reduced by what burnt in place.
- The apogee burn ends with the target semi-major axis and a small eccentricity, or with the failure message.
- A cut-off altitude above the perigee moves the transfer cut-off there.
- `stages_to_burn` is not empty for the last stage.